The settler decides that a past-bound send never landed from status answers that cite a fee payer's older transactions. A load-balanced endpoint answers each call from any backend, and one started from a snapshot knows neither those transactions nor the send. That can wrongly call a paid send failed. A never-landed verdict should come only from a node that proves it holds the send's blocks whole. A node that cannot yet prove it should be asked again later.

Today the ServiceState holds a self-synchronising history_searches object. It remembers what the settler found in fee payers' histories across passes. Operations copies the pointer in its constructor. The status reader asks witnesses, which are earlier transactions of the fee payer, beside each send, so the answer's reach into history can stand as proof. That proof is weak. A status backend behind a balancer may have started after the send's blocks. And a payer's old history says nothing about the exact slots the send could land in.

I am replacing the proof. The node must show its blocks whole over the send's range. Then the status answer must know a transaction from the first block the send could have landed in, while not knowing the send. A node that cannot show this is paused and asked again later. So the shared state becomes a ProofPauses object, described as when a node is next asked to show a send's blocks. It keeps the same shared_ptr shape and the same hookup in Operations, so only the include, comment, type and name change in this file. Tests should pin down three things. A never-landed verdict appears only when the earliest block's transaction is known and the send is not. An answer that knows neither stays undecided. A node that failed to show its blocks is not asked again until its pause ends.